On the transcode dialog's general page, choosing an output file that already exists gives no clear warning. A transcode job never writes over an existing file, so the user only learns later that the name cannot be used. The page should say at once, under the output path, that the file exists and a different name is needed.

Today BrowseOutput opens QFileDialog::getSaveFileName with default options. That means the system dialog may ask "overwrite?", which is misleading, because the job refuses to write over an existing file anyway. Nothing on the page notices that the chosen path is already taken. I will pass DontConfirmOverwrite so the chooser asks nothing. I will also add a red, word-wrapped label under the output edit, with the object name nameTaken, and keep it hidden by default. UpdateNameTaken shows the label when OutputPath() is non-empty and QFileInfo::exists is true. I connect it to textChanged, so both typing and browsing trigger it. The check is public because the dialog should call it again once a job may have created the file. NameTaken reports whether the label is not hidden. resizeEvent has to place the label at y 180.

A test should cover three cases. Browsing to a free name leaves NameTaken false. Browsing to a real existing file makes NameTaken true and the label visible. Editing the path to a name that does not exist clears the note.